When both legs halt, so that prices carry forward unchanged for a while, the Hasbrouck information share can end up with many identical records in its window. In exact arithmetic the regressions are then singular, or one leg's change is fitted exactly and its residual variance is zero. The indicator still runs the solves and returns whatever the pivots and residual roundings produce, so the output is noise. In these cases the share should be a firm 0.5, decided exactly from the data rather than from floating-point residue.

Today `step` builds a Record from each new pair (the two changes, the spread `z`, and the two previous changes), pushes it into `records_`, and calls `share()` once the ring is full. `share()` always fills the 4×4 normal equations and solves for both changes. After a halt of both legs, many records have equal regressors (`z`, `dc1`, `dr1`). With fewer distinct regressor rows than the four columns, the system is singular. With exactly four, each change that takes one value per row is fitted exactly, and s11 or s22 is 0. Either way the solve reads pivots and residuals that are only roundings. A tolerance on those pivots would be guesswork, so I want to decide it on the records themselves and return 0.5 there.

The distinct-row counting in `indicators/cores/distinct_rows.hpp` fits this, and Granger causality is moving to the same helper. I count distinct rows with `same_regressors` up to 4 columns, keep the first record of each, and let the `differing` callback report which targets (dc as bit 0, dr as bit 1) differ on equal rows. `singular_or_exact_fit(..., 4, 3)` then judges both targets.

Counting over the whole window on every bar is wasteful, because a live walk almost always has five distinct recent records. So I track `distinct_newest_`, the length of the newest run of mutually distinct records, capped at 5. On each push I look back at most `min(distinct_newest_, 4)` records for one equal to the new record. If I find one, the run restarts just after it; if not, the run grows. When the run is 5, the design has more distinct rows than columns and cannot be degenerate, so the full count only runs near halts.

A test should build a cent-grid walk with a halt of both legs and check that the result is exactly 0.5 whenever an independent distinct-row count says singular or exact fit. Otherwise it should match a long-double solve.